In non-Polish UI languages, some links and buttons show up with no caption at all, for example the protocol and service-card links, because their text exists only in Polish. Such captions should fall back to the Polish text so that every link and button stays labelled. A pressed button should also be recognised whether it carries the UI-language caption or the Polish one, since menus and some templates always show Polish.

Today links and buttons take their captions straight from tr(id). Where the UI language's text for that id is empty, the element is rendered blank. The handlers then compare the posted action against tr(id). So a button whose caption came from a Polish template, such as "Czyść właściciela" on the owner form, is not recognised outside Polish. Only menu_start in the transactions code handles this case. It looks up the Polish text through kal::text_of(0, id). I want to lift that logic into the texts module as two helpers. tr_caption returns tr(id), or the Polish text when tr(id) is empty. tr_caption_is(caption, id) matches either tr_caption(id) or the Polish text. menu_start then becomes a thin wrapper, and its include of texts_table.hpp can go. I prefer this to filling every language's table with Polish copies, which would blur which texts are truly translated.

Every call site that renders a caption needs to move to tr_caption: the firms list, the settings import and menu, transaction buttons, and the hits row. Every action comparison needs to move to tr_caption_is. Plain body texts stay on tr. One edge case: an empty posted caption must never match, even where a language's text is empty. The test loops over PL through RU. It pins ids 55, 152 and 153 to their Polish captions, checks that 50 keeps its own text, that 35 is matched by both the Polish and the local text, that "" does not match 55, and that English keeps "Clear owner".